The main window's title never shows the "changed" mark when the job has unsaved edits, even though edits already flag the job as modified. Titles are set from many places. The mark should appear whenever the job is edited. Save prompts and tests should keep seeing the plain job name.

markJobChanged is meant to set the title's changed mark. Qt only draws that mark when the window title contains the "[*]" placeholder, and none of the many places that set the title add it, so the mark never shows. I could add "[*]" at every setWindowTitle call. That would be easy to miss in a new call, so I will override changeEvent on the numbering window instead. On QEvent::WindowTitleChange, if the title lacks "[*]", I append it. The contains check stops the resulting second change event from recursing.

The catch is that code reading windowTitle() now gets the placeholder back. saveWithDialog proposes the title as the file name, and button_new compares the title with filesavename. Both must use a new jobTitle() that strips "[*]". The tests that compare titles, such as "Quintora" after a revert or "job one.qx5" after a save, should switch to jobTitle(). It is probably worth a test that the placeholder really ends up in windowTitle().